Today the main window executes what the user does, whether clicks, menu commands, shortcuts, mouse releases, edits in text boxes or toggles of check boxes and radio buttons, and nothing keeps a record of it. Users want to record a session from the File menu, with a start item and a stop item, and get back a script that the script runner can replay. The recording should capture every user action faithfully, including which control and which mouse button took a click. It should not log spurious edits, such as a focus change caused by a command's own modal dialog.

At present MainWindow routes user actions through click, shortcut, standardClipboard and mouseReleased. It hands each handler the App, and ControlSync keeps the widgets and the model in step. There is no point where a user action can be observed as a script step. mouseReleased only receives x and y, so the control that was clicked and the mouse button are lost. A recorder couldn't write a faithful step for that event even if it could see it.

I plan to pass a SessionRecorder reference into the MainWindow constructor and keep it as recorder_. I'll add a single funnel, perform, which takes an optional ScriptStep and the handler. When a step is present it goes to the recorder, and then the handler runs. Script-driven runs can pass no step, so replays don't record themselves. I prefer this to sprinkling recorder calls through each slot, because every path then records in one consistent way. The clipboard actions need a second standardClipboard overload that takes a prepared step. mouseReleased grows a control name and a Qt::MouseButton.

Edits need special care. Edit boxes, check boxes and radio buttons will go through userEdited, which pushes the change into the model and records it. A modal dialog opened by a running command steals focus from an edit box, and that focus change would look like an edit. The running_ flag suppresses that case. The File menu also needs its two record items, FileRecord1 and FileRecordStop1, in the other file. A test should check a few things. Each kind of action yields exactly one step with the right control and button. An edit during a modal dialog records nothing. Replaying a recorded script reproduces the session.